Crash recovery in the desktop program cannot be exercised without a person at the screen. At start-up it always asks whether to restore or discard the work left by a session that did not end cleanly. The autosave interval in the settings is read as whole minutes only, so a test cannot use a short interval of a few seconds. The start-up answer should be settable from the command line (ask, restore or discard). The autosave interval should also accept fractions of a minute, so automated runs can cover the whole recovery path.

Today StartRecovery takes an int nMinutes. It returns early when the value is not positive and sets the timer to nMinutes * 60 * 1000. The caller feeds it std::atoi of the [Autosave] Minutes setting, so "0.1" becomes 0 and autosave switches off. OfferRecovery finds the orphaned copies and always puts up the Yes/No/Cancel question before acting on the answer. I'll change the parameter to a double and read the setting with a decimal parser. I'll write the off check as !(dMinutes > 0) so that NaN also turns autosave off. The interval gets clamped to between one second and one day, so that a tiny or huge value can't produce a zero or overflowing int interval.

For the answer, I'll give OfferRecovery an ERecoveryAnswer parameter that defaults to Ask, so existing callers keep their behaviour. The enum belongs beside FindOrphanedCopies in RecoveryStore.h, and the header now needs that include and MessageService.h. I won't add a separate restore path. Instead I'll map the preset onto the same EMsgAnswer the dialog would give, so restore and discard run exactly the code the dialog answers already run. The message building moves into a private AskAboutRecovery, which is called only for Ask. This also means no dialog is built when nothing will be shown.

The app object has to hold the answer and pass it through. The main program parses --recovery and rejects any value other than ask, restore or discard. Tests should cover a fractional minute setting giving a short interval, the clamp at both ends, zero and negative values turning autosave off, Restore opening the newest copy as modified under its original path, Discard deleting every copy, and both presets never showing a message.